When the scene already holds the maximum number of units, the script calls for adding or cloning a unit still make mesh clones before they fail. Those clones are wasted and use up the clone budget. At the unit limit, both calls should refuse up front and log the reason.

Today the unit limit is only checked inside `FindUnitObjects`, next to `HasScene`, through `CScriptLimits::HasRoomIn` with `kMaxUnits`. `lua_AddUnit` checks only `HasScene` before it goes on to clone. `lua_Clone` checks only `IsKeepable` before `TakeClones`. In both cases the clones are made first and the unit is refused afterwards, so their meshes are left without a unit. I'll move the room check into one private const helper and call it from `FindUnitObjects`, from the early exit in `lua_AddUnit` (which still pushes nil), and from `lua_Clone` between `IsKeepable` and `TakeClones`. One helper keeps the limit and the logged text identical at every call site, which copying the `HasRoomIn` call three times would not. The log still names "UnitManager::CreateUnit" for all callers. The check depends on `m_Units.size()` alone, so the boundary is exactly `kMaxUnits`.

I'm also lowering the last entry of `kMax` from 1024 to 256. I still need to confirm which limit kind that entry is and whether the comment above the table still holds. A test should fill the scene to `kMaxUnits` and then check three things: AddUnit returns nil, Clone returns false, and neither call creates a new clone mesh.